When a person walks into view, the far-field model's camera-motion test counts their new foreground just like a camera that has moved. A steady stream of entering pixels from one person is enough to raise a suspicion, confirm it and trigger a restart, and that restart kills the people being tracked. The foreground change inside the tracked users' areas should be left out of the camera-motion decision. Real camera motion outside those areas must still be suspected and detected. Overlapping areas, and areas reaching past the image edge, must not distort the count.

Today the camera-motion test in NAFarfield looks at the new foreground across the whole image. The existing test, ASteadyChangeIsSuspectedConfirmedAndEndsInARestart, paints a bar that grows by ten rows per frame. That gives a steady change, which is first suspected, then confirmed, then answered with a restart. That behaviour is right for a shifted camera. The trouble is that a person stepping toward the sensor produces the same signature, and the model cannot tell the two apart. The owner, Farfield, knows where its alive users are, and a restart caused only by them throws them away.

My plan is for the owner to hand the model a small set of exclusion boxes. NAFarfield gets an array of Box2D<int> plus a count. It computes the foreground change inside the union of those boxes and removes it from what the motion test sees. On the Farfield side, SetMotionExclusions builds the boxes from m_userBoxes. Each box is widened by kUserMotionMargin, 300 mm, converted to pixels at the user's nearest depth, with that depth taken as at least kNearestUserDepth, 500 mm. The lower bound keeps a very close user from blowing the margin up into a huge pixel count. I still need to check where in the frame update SetMotionExclusions is called, so that the boxes match the frame being judged.

The obvious shortcut is to sum the change of each box separately and subtract the total. Users overlap all the time, so that would count the shared pixels twice and could drive the remaining change below zero. Instead the excluded change must count each pixel once. It should reuse the same per-pixel rule the test already applies, NumFg over fg, prevDepth, prevFg and the entered buffer, so the two sums cannot drift apart. Boxes built from widened user boxes can also extend past the image, for example a negative min.x or a max well beyond the width. They have to be clipped, and a box that merely touches or bridges two others must not create gaps or double coverage.

The test should pin down two things. First, the behaviour: the same growing bar, under two overlapping boxes that cover its rows, raises neither m_bMotionSuspected nor m_bMotionDetected over six frames. With the boxes moved below the bar, one flag or the other reads as one on every frame, so excluding a region does not switch the test off. Second, the arithmetic of ExcludedFgChange: random fg, prevFg and prevDepth buffers with a share of zeros, and four boxes. One box starts at x = -5, one joins the first two, and one runs past the image. The result is compared with a brute-force sum of NumFg over every covered pixel. An ASSERT_NE on zero keeps the comparison from passing trivially. NumFg and ExcludedFgChange have to be reachable from the fixture, which probably means they become public or the fixture becomes a friend. That still needs a look.

The check also relies on Initialize(&hub, resolution, 1, 0, 1) giving a model that can be used directly with hand-set exclusions. I should confirm that against the existing NewModel helper.

While I am in the tests, TheForegroundTestWaitsAfterResetsAndRestarts sets silent to restart ? 3 : 3. Both branches are the same, so it becomes a plain 3 and nothing else changes.